Some bitmap files are still refused outright: JPEG or PNG inside a bitmap, OS/2 Huffman 1D, 64-bit pixels, top-down RLE, and headers that do not add up. Picture objects and bitmap handles are not converted at all. On a platform whose system can read these images, they should still load. Files without a bitmap signature, or without a usable width and height, should still be refused. Picture objects and bitmap handles should become 32-bit images. A 32-bit bitmap should keep real alpha, and the area a metafile leaves unpainted should be transparent. Platforms without such services should keep failing as today.

Today cBMPparser::LoadStream returns whether the internal Load gives BmpError::None. If Load throws, for example when a scaling table cannot be allocated, it destroys the host image and returns false. Every refusal ends the load, whatever the reason. ConvertstdPicTo32bpp ignores all of its arguments and returns false. Its comment says picture objects and bitmap handles exist only on Win32 and that the conversion is finished there. So a caller holding a picture object or a bitmap handle gets nothing on any build, and a variant the decoder does not handle is lost even where the system could read it.

The picture-sources interface in imaging/picture_sources.h is the way in. It is a process-wide IPictureSources, reached through PictureSources(), and it can build a picture from bytes and describe, read or draw pictures and bitmaps. The same interface is being wired into c32bppDIB's resource, picture, handle and clipboard loaders and into the icon parser. Routing through it, rather than putting Win32 calls behind a preprocessor switch in this file, keeps the parser platform-neutral and lets tests install a fake. Where no sources are installed the calls simply fail, which preserves today's false result.

In LoadStream I keep the BmpError instead of collapsing it to a bool, and map a thrown exception to BmpError::OutOfMemory. If the result is None I return true. BadSignature and BadDimensions stay final: without a bitmap signature, or without a usable width and height, there is nothing reasonable to hand on. Every other error goes to PictureSources().PictureFromBytes on the same subspan. The result is held in a PictureReference so the object is released on every path, and passed to ConvertstdPicTo32bpp as a picture.

The header comment needs the same change. Note that a load that threw out of memory also falls through to the system loader under this rule.

ConvertstdPicTo32bpp splits in two. With a non-null picture it calls DescribePicture, refuses picture_type::kNone, then draws the picture at its own size into a fresh DIB. Metafiles need care. I fill the buffer with 255 first, because drawing clears the fourth byte of what it paints. Afterwards any pixel whose fourth byte is still 255 was never painted: it becomes all zeros and marks the image as having alpha. Painted pixels get 255 alpha. Other picture types are forced opaque. ImageType becomes the picture's type. With a bitmap handle I call DescribeBitmap and then ReadBitmap. A 32-bit bitmap goes through ClassifyAlpha, whose results set both the alpha flag and the image type. Any other depth is made opaque and tagged image_type::kBitmap. bitCount stays unused, as the header already says.

Edge cases: InitializeDIB failing returns false with nothing drawn, and a failing ReadBitmap or DrawPicture destroys the DIB so no half-filled image remains. A null picture with a zero handle returns false. Loads refused after allocation already leave the host empty, so the fallback starting a new DIB is consistent.

Tests should install a fake sources and check several things. Bad-signature or bad-dimension input never reaches PictureFromBytes. Another refusal, such as a top-down RLE file, does reach it and the converted picture lands in cHost. Without sources, such input still returns false. For a metafile drawing that paints only part of the area, the untouched pixels become zero and alpha is reported. A 32-bit handle with varied alpha is classified, while a 24-bit one comes out fully opaque. A failed read leaves the host empty.